When the name given with a disk image is a DIS/FIX 80 object file, the tool cannot load it today. Only a chain is read. It should load object files from the image in the order typed, as E/A option 3 does. The result should match loading the same objects from the host, so programs kept only on disk images can be joined, made into cartridges, listed and split.

Today read_chain takes one typed name. It strips a DSKn. prefix when a disk is given and reads a chain from the image or from the folder. An object file on the image has nowhere to go, and there is no way to name several. I'm adding an optional `more` list with an empty default, so existing callers still compile. I'm also adding an objects vector to read_back, where each entry holds its name on the disk and its bytes. Each entry is in the V9T9 export form, meaning the record's first 128 bytes followed by the content, so the existing object loader reads it as though it came from the host. A file counts as object code only when it is DIS/FIX 80: no program, internal or variable flag, and record length 80. If a name is missing, is found only in other letters, or is not object code, it is refused. For a chain, `more` must still be refused.

The caller then has to treat back.objects like host input files. It sets the stem to the first name unless --name is given, and reuses the image's kept look. The split reads its image from --from, and its output goes beside that image. A test should show that joining MAINO and SUBO from the disk gives the same bytes as joining main.obj and sub.obj from the host. It should also show that a cartridge is titled MAINO and that --list reports several inputs.